When an optimised animation is written, the global colour table lists the first frame's colours by how much that frame uses them, and then the later files' colours in whatever order they arrive. Colours that most frames share can therefore land on high indices, and the frames that use them pay for longer codes. When the series' colours do not fit in one table, the global table holds only the first frame's colours, even if most files carry the same table, so each of those files still needs a local table. Frames should also be able to write stretches of unchanged pixels more compactly. Output should be smaller without changing how it looks.

Right now `GlobalPalette::build` takes the first `FramePlan` and a flat list of later colours. It counts the first frame's codes and keeps its opaque colours sorted by pixel count. It then appends later colours it has not seen, as long as there is room. Nothing records how many files use a colour, so a colour that every later file lists can sit near the end of the table. A frame whose colours all come from the common ones might manage with a small table and short codes, but it cannot when those colours are spread out. Also, when `later` is empty because the series does not fit in 256 entries, the first frame's table is the only option, even when a single table is shared by many files.

The colour scan will now return a `SeriesColours`. It gives each later colour with the number of files that list it, plus the table most files share and how many files share it. In `build` I switch to an entry holding key, files and pixels. The first frame's colours start at one file each. A later colour the first frame already has adds its file count to that entry, and a new one is appended with its own count while room lasts, taking the most widely listed first. Finally a stable sort orders everything by files and then by pixels. Common colours get low indices, and among the first frame's colours usage still breaks ties. I considered weighting by pixel count across files, but only the tables are read before the pixels, so the file count is the signal available.

The shared table is used only when `later` is empty, so this branch never competes with the single-table case. The test I want is whether the saving is worth it. `sharedFiles` times the byte size of the shared table must exceed twice the byte size of the first frame's table. I compute byte size through `colourTableBits`, because tables are padded to powers of two. When the test passes, the shared colours replace the first frame's list, and each takes its pixel count from the first frame where the first frame has it. First-frame colours missing from the shared table drop out of the global table, so that frame probably has to rely on a local table. The room computation now guards against a list of 256 or more rather than underflowing. The transparent slot is still held back when the first frame shows through somewhere.

In `PlanEncoder::encodeVariant` I add a `Segments` way. `Runs` reasons per row. This new way walks unchanged pixels in raster order across row ends. A stretch where every unchanged code is the same gets its drawn colour through `choice`, so it merges into the run around it. A mixed stretch goes through `index`, which presumably gives the transparent index for unchanged codes, and shows through as one run. To share them with this branch, `width` and the resizing of `values_` move above it. `encode` tries the new way alongside `Runs`, `Choosing` and `RunsChoosing`.

Other pieces have to follow. The header's `build` signature and its comment change, and `Way` gets the new enumerator. `FrameStream` needs a setter for the new struct in place of `setLaterColours`. The caller must gather file counts and shared-table hashes, and that code still needs a look to confirm it counts the first file for `shared`.

Tests should pin down several things. A colour listed by more files gets a lower index than a first-frame colour used by fewer, and equal file counts fall back to first-frame pixels. The shared table is used only past the threshold and only when `later` is empty. The transparent entry is still reserved. For `Segments`, decoded output must match the other ways pixel for pixel, including stretches that cross row boundaries and mixed unchanged stretches.